Checking a description costs more than it should, because work is done on every record even when there is nothing to warn about. The record-line check and the position-order check should do no needless string or allocation work on records that are clean. Warnings must stay unchanged.

Today CheckRecordLine takes its extra_hint as a std::string by value, so every caller builds a string for each record. It then assembles the quoted keyword text before it knows whether anything is wrong, and only near the end does it return when the next field's column is 0 or its text is empty. OrderCheck::Check is similar: for every record it stores a full RelatedLocation via d.Here, with a concatenated message, just in case the next record turns out to be out of order. I plan to make the hint a const char*, default "", and to compute the extra-values condition up front. Then I can return early when borrowed_field_ is 0 and there are no extra fields, which is the common case.

For OrderCheck I will keep only the previous line and column as ints, and build the related location only when a warning actually fires. That needs Description to expose keyword_line() and column_of(field). Callers that pass a hint must now supply a C string, so each call site needs a look. Tests should pin down that the out-of-order warning still carries the related "the previous …" location at the same line and column. They should also check that the extra-values and borrowed-field warnings keep their text and columns.